Opening an employee reads her files straight into the live payroll context. If one of those files is damaged, the previously open employee is left half overwritten. Opening should read the whole employee first, so that a damaged file leaves the current employee untouched. The state dialog also needs to be rebuildable from settings already in memory.

Right now ReadStateFile copies the method boxes, Spouse Works and Round State into ctx.stateDialog inline, right after it parses the file. OpenEmployee runs every reader against the live ctx. I'm moving that reading into a loader that works on a scratch PayrollContext and hands back an EmployeeRecord. Separately, a new prepareStateDialog has to fill the dialog from ctx.state without rereading the ".sta" file. That path needs the box-copying step on its own, so I'm pulling it out of ReadStateFile into showStateBoxes(state, dialog), declared in the header. Sharing the function is better than a second hand-written copy of the loop over kStateMethodCount.

Inside ReadStateFile the order doesn't change. If parsing throws UserError, the boxes are still never reached. When the file doesn't exist, the boxes are still shown from the current settings. A test should check that the boxes match methodFlag for every method, and that a corrupt file throws before they are touched. It should also check that OpenEmployee on a damaged file leaves ctx.employee() as it was.